When two layouts are compared, a box that sits on a different spread on each side cannot be brought into line. The comparison reports stacking only, and nothing in the box interface moves a box from one spread to another. The comparison should show which spread each box is on. Applying that row should move the box onto the matching spread, keeping its number, story and position relative to the spread's corner.

This file is the test host's implementation of the box table. It exposes functions such as MoveBox and SetBoxStackedAbove through sTable, and each one first asks HostState::refuses and then hands off to HostState. The interface struct is gaining a new function pointer after SetBoxStackedAbove, and the comparison code will call it through XT::gBox. So the host needs a matching entry in that same position, or the table initializer will no longer line up with the struct. I'll add MoveBoxToSpread the same way as SetBoxStackedAbove. It returns kErrParam when there is no current state or the state rejects the call, kErrRefused when refused, and kNoErr otherwise. The real work goes in HostState::moveBoxToSpread.

That method should return false in several cases: the box is unknown, the box is itself a spread box, the target is not a spread box, or the two are in different projects or layouts. Moving to the spread the box is already on should succeed and do nothing. Tests should check that the box keeps its ref, that it lands on top of the target's stacking order, that the refs left behind on the source spread are renumbered, that the project is marked modified, and that the refused and bad-parameter paths return the right codes.